When a region is presented, each row of 8-bit pixels is run through the colour table into the 32-bit client image with a plain store loop. That image is only read much later by the window thread. Meanwhile, writing it through the caches pushes out the surface and textures that the next redraw works on. Presenting should leave those working sets cached. The image the window thread reads must stay the same, and a build on a target without SSE2 must still work.

Today present_rect clips the rectangle and, under the presentation lock, walks each row from top to bottom. For each row it writes dst[i] = present.colours[src[i]] into present.image at stride CLIENT_WIDTH. Then it marks the area dirty, either the whole client area or the clipped rectangle when erase is false. Every one of those stores allocates cache lines for image memory that the window thread reads only later. Large presents therefore evict the data the renderer needs next. Non-temporal stores avoid that.

I'll move the row loop into a helper, convert_row. Under __SSE2__ it stores scalar until dst + i reaches a 16-byte boundary, then writes groups of four looked-up colours with _mm_stream_si128, and finishes the tail with scalar stores. Without SSE2, only the scalar tail loop runs, so the result is identical to the old loop. The table lookup stays scalar because a gather is not available here. I'm building four values with _mm_set_epi32 in reverse argument order, so index i lands in the low lane. Streaming stores are weakly ordered, so I'll add one _mm_sfence after all rows and before add_dirty and the unlock. That way the window thread sees complete rows once it takes the lock.

Edge cases are rows shorter than the alignment prefix, odd widths, and left offsets that misalign each row differently. A test should convert a known pixel and palette setup at many left/right offsets and widths and compare the image byte for byte with the scalar result. It should also check that pixels outside the clipped rectangle are left untouched.